The gallery window does not come back after a restart. If it was open when the program was closed, the user has to open it again by hand at every start. The application should remember whether the gallery was showing at exit and reopen it at the next launch.

Today TMainWindow::closeEvent calls CloseAll and SaveGallery(true). If either refuses, the close is ignored. Otherwise the event is accepted and nothing about the gallery window's state is written anywhere. The config already holds a GalleryVisible setting, and the start-up code can call ShowGallery when it is set. So what is missing is recording the window's visibility on the way out. I check whether m_GalleryWindow exists and is visible. If that differs from Config().GalleryVisible(), I store it and call m_Global.Save(). Saving only when the value changes keeps a normal exit from rewriting the config every time.

I place this after the early return, so a cancelled close leaves the setting as it was. A window that was never created counts as hidden. The header include for GalleryWindow is needed for isVisible. A test should close the frame with the gallery shown and expect GalleryVisible to be true, then close it hidden and expect false. It should also check that an ignored close does not change the setting.